Large panels repaint slowly. When a small transparent control sitting on a panel repaints, whatever shows through it is found by rendering the panel's whole client area. When only part of a panel is exposed, the caption bar is still stretched across the full width again, even when the bar cannot be seen. At an unchanged size, the bar's stretch is also recomputed on every paint. Painting should cost roughly in proportion to the area actually seen, and stretched pictures should be reused while the size stays the same. The results on screen must not change.

Today DoTrans calls parent->render with the region set to the parent's whole rect, offset by -control->pos(). A small transparent control on a big panel therefore has the entire panel composed underneath it, and almost all of that falls outside the canvas. In KavPaintCaptionPanel the bar is drawn with plain painter.drawImage every time, with no check on whether it is visible and no caching. I'm giving DoTrans an optional part in the control's coordinates. When it is null, it means the whole control. I translate it by control->pos(), clip it to parent->rect(), and return early (after restoring the painter) if nothing is left. render puts the region's top-left at the target offset, so the offset has to become under.topLeft() - control->pos(). Otherwise the pixels shift. Keeping the default argument means existing callers still get the whole control.

For the bar, I'm adding StretchDrawCached, which goes through the shared TkavFaceCache. Its key is the picture id, the rect size, and a flag value of 2, so a stretched face can't collide with the nine-part faces cached for the same picture under flags 0 and 1. On a miss it builds an ARGB32_Premultiplied image if the source has alpha, otherwise RGB32. It fills the image transparent, stretches the source into it without smoothing, caches it, and then blits it at rect.topLeft(). A null picture or an empty rect is a no-op. An allocation failure just returns, which is better than caching a null image.

Elsewhere, KavPaintBehind and KavComposeFace pick up an exposed region, the panel's paintEvent passes event->region(), and the panel painter skips the bar and caption when KavVisiblePart doesn't intersect them. Tests should pin a few things. Partial DoTrans output must match the full render pixel for pixel inside part. A part lying outside the parent must paint nothing. A second stretch at the same size must count as a cache hit, and the stretched pixels must equal those from a direct drawImage.